The simulated platter header content view can hold icons but has no title. Preview scenes need a header that carries an app's name, set through a title property, so rendered banners and platters can show which app they belong to instead of an unlabeled header.

Right now the header content view class is defined as a UIView subclass with only an `icons` getter, a `setIcons:` setter and an `_icons` ivar backed by a field of the object struct. The scene code is about to set the header's title from a per-app string, sending `setTitle:` to the header it finds through `headerContentView`. Without a matching method that message has nothing to land on, so the class needs `title` and `setTitle:` accessors and a `_title` ivar. The struct also needs a `title` field, which probably belongs in the header declaring the object type.

I follow the existing icons pattern instead of a generic property mechanism, because it keeps the class consistent and lets code that reads ivars by name find `_title`. The setter just stores the pointer, as `set_icons` does. That is enough, since the caller skips empty titles. A test should set a title, read it back through `title`, and confirm a fresh header returns nil.